The JPEG decoder and the Qt reader each build their own refusal messages. The "too many pixels" wording is duplicated, and so is the "needs more memory" text, so the two can drift apart. The Qt reader also keeps its own cut-short JPEG check. The JPEG reader's header comments are loose about what counts as a JPEG and when a file is left to Qt. Both readers should give the same reasons from one place.

Today the Decoder builds the "the picture is W x H pixels, more than the … prepared" text inline. It says "100 million" when the limit is kMaxPicturePixels and the raw number otherwise. ReadPicture in the Qt reader spells out its own copy with "100 million" hard-coded. Each file also defines its own private kNoMemory string. I want one function, declared in this header beside kMaxPicturePixels, that takes width, height and a maxPixels defaulting to that constant. I also want one shared memory reason, so both readers word refusals identically. I declare them here because the Qt reader already depends on this header for kMaxPicturePixels, and I don't want to add a new shared header just for two reasons.

The file reading in the JPEG source changes too. JpegBytes goes away, and a small check reads only the first two bytes through PathFromUtf8 before FromFile reads the file whole. So I tighten two comments. LooksLikeJpeg means the start-of-image marker, as Qt tells one. handled is false when the file is no JPEG or cannot be opened, rather than "cannot be read". A test should check that both readers produce the same text for an oversized picture, including a non-default limit, which must print the number rather than "100 million".